When an export cannot be written, the user always gets the error in English, whatever language the rest of the program is shown in. This covers a file that cannot be written, a path that is really the open data file under another name, a pipe with no reader, a file that changes while it is being opened, a reader that stops early, and a target that is not a regular file. These messages should reach the translation tools and appear in the user's language, as the other store and interchange messages are meant to. Placeholders and wording stay as they are.

Every message this export-target code throws is built with QStringLiteral and arg. CannotWrite builds one for a path and a reason. RefuseDataFile builds one when TVexloConnection::OpenStoreFileOf reports the target as an open store file. WriteStream builds the ones for ENXIO, for an fstat that no longer shows a FIFO or character device, and for EPIPE. Write builds one for a target that is not S_ISREG. A plain literal is never extracted by lupdate and never looked up at run time, so these texts stay English. The interchange, data-file and command code are getting the same treatment, and this file has to follow or the export errors will be the one part left untranslated.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context and include QCoreApplication. For the context I'll pick "TExportTarget", in the same style as "TInterchange" and "TDataFileTool" in the sibling files, so translators see these strings grouped apart from the interchange ones. The source text has to be a literal at the call site, including the adjacent-literal concatenations in the multi-line messages, because lupdate reads only the literal. The arg calls move onto the translated result. The %1 and %2 markers and the order of the arguments stay exactly as they are, so existing callers and the EVexloDatabaseError path are untouched.

Some edge cases. translate runs when the error is thrown, not at static initialisation, so it gets the current translator. That is why the commands file turns its caption constants into functions, and here there are no file-scope strings to convert. Reason(Error) gives the system's text for an errno, and that stays as the system supplies it. Only the frame around it gets translated. Translators also need to keep the placeholders, which is up to the .ts workflow. I should check whether the project's lupdate invocation or source list in the build already covers this file, and whether the .ts files need regenerating so the new context appears.

To test this, I'd install a translator with a known entry under context "TExportTarget" for one of the strings, such as the not-regular-file message. Then writing to a directory should throw an EVexloDatabaseError whose Message() is the translated text with the path filled in. With no translator installed, the message should be the same English text as now, so existing tests that compare message texts keep passing.